Once the result viewer window is open, its error and information messages should appear as boxes parented to that window, so they sit over it and go with it. Tests need to be able to replace these boxes the same way they already replace the viewer's questions.

The viewer_dialogs interface already carries the questions the viewer asks a person, such as find_text and line_number. Each takes a parent widget, and tests swap in their own implementation. Messages, though, do not go through this interface. The viewer gets them through a separate Messages object, which is not given a parent window. Now that the viewer gains a read-only large-file view, it needs its own boxes once it is showing. I add error_message and info_message to the interface, each taking a parent and the message text. The header comment says Messages covers only what happens before the window shows.

In the Qt implementation, both methods share one helper. It builds a QMessageBox with a Warning or Information icon and the caption "Error Message" or "Information Message", sets Ok as the only and default button, and runs it modally over the parent. Every test fake of ViewerDialogs must now implement these two pure virtual methods, and those fakes still need a look. A test should pin down which message the viewer reports and that it passes itself as the parent.